The Windows scenario layer loads the host DLL (TakeCmd.dll) and the plug-in (Torvane.dll) itself, looks up every host and plug-in export by name, and carries its own code for redirecting the plug-in's imports. Other Windows code probably needs the same steps. The host controls are also growing: the in-process layer now passes a variable-expansion control, and the Windows list would need the same entry added by hand. I want one shared place for loading and import redirection, so that the Windows layer and the other callers cannot drift apart when the set of exports changes.

Right now `LayerLoad` calls `LoadLibraryW` on TakeCmd.dll first, because the plug-in imports from it, and then on Torvane.dll. On failure it fills `why` with the DLL name and `GetLastError`. It then fills `HostControls` and `PluginExports` through a local `Find` template that wraps `GetProcAddress`, one call per field. The file also has its own `ReplaceImport`. That function walks the plug-in's import directory, matches the DLL name with `lstrcmpiA` and the function name with `strcmp`, skips ordinal imports, and swaps the slot under `VirtualProtect`. It returns true only when it patched something.

The immediate pressure is that `HostControls` gains a field. The in-process layer now fills it with `ExpandVariables` as the tenth entry. In the Windows layer that would mean one more `Find` line with a string name. A missed line leaves a null pointer that only fails when a scenario calls it. The loader and the import walker are not specific to scenarios, so keeping them private to this runner file means any other Windows caller has to copy them. I'd rather move both into a shared host-side header, include it here as host/plugin_loader_win32.h, and have `LayerLoad` just hand over `plugin`, `host`, the address of `pluginModule`, and `why`.

I'm not keeping `Find` locally with the shared module only doing the `LoadLibraryW` calls, because the error-prone part is exactly the list of names. That list should live beside the struct definitions. The shared loader also has to keep setting `pluginModule` through the out parameter, because `LayerIntercept` still patches that module after loading. I still need to check that the shared version keeps the host-before-plug-in order and still names the failing DLL in `why`, since scenario failures are diagnosed from that text.

The shared `ReplaceImport` returns a pointer rather than a bool. It probably returns the previous slot value, so a caller can restore or chain to the original, with null meaning no matching import was found. `Interception` keeps its boolean fields, so `LayerIntercept` compares each result against `nullptr`. That keeps the meaning the same: true exactly when `MessageBoxW`, `PlaySoundW` or `HeapAlloc` was redirected. The replacements `RecordMessageBox`, `RecordPlaySound` and `SwitchedHeapAlloc` stay in this file, since they depend on runner state such as `failAllocations`. Once the local copy and `Find` are gone, this file may no longer need the string headers it used for `strcmp` and `to_string`, but I'll leave includes alone unless the build complains.

There are edge cases to keep. A module with no import directory must still give "not taken" rather than crash. Ordinal-only imports must still be skipped. DLL names must still match without regard to case, because the linker writes them in upper case. A missing export in either DLL leaves a null field. That was true before and presumably still is, so I should check whether the shared loader treats it as a load failure, which would be stricter but arguably better.

For tests, the existing scenario suite should pass unchanged under the Windows layer. That confirms the exports still resolve, and that message box, sound and allocation interception still report as taken and still record. A scenario that uses the new variable-expansion control should pass under both the in-process and the Windows layer. That pins down that the shared loader fills that field and does not leave it null.